When QUORVIA_UI is unset and a display is set, a run expects windows. If the GUI module can't be loaded or no window can be opened, the run quietly falls back to the terminal and drops the reason. The user is never told why no window appeared, and the run log doesn't record it either. The reason should travel with the fallback so that standard error and the run log both say a window couldn't be opened and why. An explicit QUORVIA_UI=gui should still fail with NoWindow, as it does now.

Today StartUi returns a bare GuiModule pointer. It returns null when ChooseUi answers console. Otherwise it calls `load()` and then PrepareWindows. If PrepareWindows reports a failure or `load` throws GuiModuleUnavailable, it collects the failure text. With QUORVIA_UI unset it then returns null. With QUORVIA_UI set it throws NoWindow, which wraps that text with the console hint. In the default case the text is thrown away, so a caller can't tell "the user wanted the terminal" apart from "windows were wanted but failed". Both come back as null.

A pointer alone can't carry the reason. I'll have StartUi return a small struct holding the module (null for the terminal) and a `fallback` string, empty unless a default gui was downgraded. An extra out-parameter or a separate query would also work, but a returned value keeps the interface pure and easy to table-test. I'll keep the exact failure text in `fallback`, without the "cannot open a window:" prefix or the QUORVIA_UI hint. Those belong to the NoWindow path. The caller should write its own wording for the fallback case.

The caller in the run's main file has to change along with it. RunCommand will call StartUi itself and hand the module into the body that runs the form. Afterwards it appends the fallback to the ending's reason: either as the whole reason, or in parentheses after an existing one. It also clears `shown` so the text reaches standard error and the run log, even if a box already showed part of it. The no-argument StartUi overload only needs its return type changed.

In the test table, each case gets an expected fallback. Console choices, unset values and successful loads expect "". Default gui with kNoWindow expects the display message, and kUnavailable expects the module load message. The explicit gui failures expect "" because they throw. Inside the try block the test checks `started.module` against the expected pointer and `started.fallback` against the expected text. That pins down that the reason survives only for default gui, and that it is the bare failure text.